The start-up probe asks the terminal two questions: the kitty keyboard flags and the device attributes. It gives up after a short wait. When an answer arrives after that wait, the relay is no longer watching for it, so the answer can end up delivered to the program as typed input. Answers to the probe's questions should be recognised and withheld from the program whenever they arrive, including after the probe has given up. Keys typed during the probe should still reach the program.

Today TerminalProbe holds its own KittyInputDecoder. It sorts the bytes it is fed into kitty flags, device attributes, passthrough and keys. Passthrough goes into typedAhead_, and the verdict comes from the first attributes reply. The header comment says late answers "are still recognised and dropped", but that only holds while the probe is being fed. Once the relay moves on, nothing remembers that two questions are still outstanding. My plan is for the probe to ask through a TerminalAnswers object. It notes a ticket for Question::KeyboardFlags and one for Question::DeviceAttributes. It is handed a TerminalAnswers that may already be waiting on earlier questions; the relay asks the same pair when s_.answersOwed is set. It then gives that object back through answers(), so the relay keeps reading the terminal through the same tracker and a late reply is taken out rather than passed on. feed() gains a time point so the answer tracker can judge timing.

Inside feed(), an answer is matched by ticket rather than by kind. This matters because a reply to an earlier, owed question has the same shape but must not set the verdict. After the verdict exists, later answers change nothing. Keys from SortedInput::keys still go to typedAhead_. Tests should pin down several cases: a flags reply followed by attributes gives a verdict with those flags; attributes alone gives not-supported with flags 0; typed keys survive; an owed earlier reply does not count as this probe's; and a reply arriving after timedOut() is consumed by answers() rather than showing up as keys.